The `demo-files` command always writes the same demo line: four instruments at one fixed speed. That is too small and too fixed to try out polling and archive transfer on a busier or slower line. I want to choose both when generating the files, with `--instruments` (1 up to the slot limit, default 4) and `--speed` (0–3, default 3). Out-of-range values should be rejected with a clear message. Each extra instrument needs its own number, name and data folder, so that no two of them share files.

Right now `make_demo_object` fills a fixed table of four rows into `comp[1..4]`. For each of those slots it sets the data folder, turns polling on and lays out the panel. `write_demo_files` takes only the target directory and calls it unchanged. So the generated object file always describes the same four instruments, with whatever speed the demo object already carries.

I will pass an instrument count into `make_demo_object` and set `m.obj.kvo` from it, clamped to 1..kSlots. The command line validates the value too, but other callers may pass anything, and `comp`/`slots` must never be indexed past kSlots. I don't want to invent new types for the extra slots. Slots past the fourth reuse the four rows cyclically, so types, models and poll settings stay realistic. I then overwrite the number, the name ("Точка N") and the data folder ("data/pHN/"). Without that, instruments 5 and 1 would share a folder and their archives would collide. The panel positions already follow `(s-1) % 3`, so they wrap. I still need to check how the vertical position grows with many slots, and whether the relative `data/` parent exists when these folders are offered for creation.

For speed, `write_demo_files` gets two extra parameters. It overrides `m.obj.speed` only when the value is in 0..3, so any other value leaves the demo default untouched. The CLI reads both options through the shared integer-option helper with defaults 4 and 3. On a bad value it prints the helper's error and returns 2, which matches usage errors rather than I/O failures (1). The default speed of 3 is probably what the demo already uses, but I should confirm that the default output stays as before.

Tests should pin down the following. `--instruments 7` gives kvo 7, and slot 5 has number "5", name "Точка 5" and folder "data/pH5/", with the type of slot 1. Omitting both options keeps the four original rows. `--speed 0` is written into the object file. `--instruments 0` and `--speed 4` are both rejected with exit code 2.